The local static-file server for the UI answers 404 whenever it fails to open the UI directory, a requested file, or a directory's index.html, whatever the cause. A missing file, a path that would leave the UI directory, and a non-file should stay 404. But running out of file descriptors or memory, a permission error, or an I/O fault is a server problem, and the page should not mistake it for a missing page. Such failures should return a server error that names what could not be opened and why. Temporary shortage should be reported as retryable.

Today `StaticFiles::answer` has three places where opening can fail: the root `open` with O_PATH|O_DIRECTORY, the `open_beneath` plus `fstat` of the requested path, and the second `open_beneath` of index.html under a directory. All three return `not_found()`. The cause is lost even though errno still holds it. The helper `open_beneath` has a related problem: when the opened path falls outside the root, it returns an empty handle with no reliable errno. It also does so when `fd_path` cannot read a link because the target is too long. So the caller cannot tell "would leave the directory" from any other failure. That helper needs to set errno: EXDEV for escaping the root, ENAMETOOLONG when readlink fills the buffer. When path lookup itself fails, it should keep the earlier errno. Its header comment should say so.

In this file I plan one small function that maps errno to an answer. ENOENT, ENOTDIR, ELOOP, EXDEV, ENAMETOOLONG and ENXIO all mean the file is not there or is not to be served, so they stay 404. EMFILE, ENFILE and ENOMEM are temporary shortage and get 503. Everything else, EACCES and EIO for example, gets 500. Both error answers use plain text: "cannot open <name>: <os error text>". I would rather list the expected-absent codes than treat only a few as server faults. An unknown error then shows up as a 500 instead of being hidden. For the name I use "the UI directory" for the root and for an empty relative path, and otherwise the relative path or the index.html path.

I have to read errno right after the failing call, before anything can overwrite it. The `path->directory` branch and the case where `path` is absent still return 404 as before. Tests should check that a missing file, a symlink escaping the root, and a file under a regular file each give 404. An unreadable file should give 500 with the message. A missing UI directory gives 404, since open fails with ENOENT. If descriptor exhaustion can be simulated, it should give 503.